Text parameters sent to the database must never arrive as NULL. The basket and order columns are NOT NULL, and scope comparisons have to match empty with empty. Today every caller has to remember to turn an unset string into an empty one before binding it. That conversion is copied into several places, and any call site that forgets it can send NULL. The rule should hold for every bound text parameter automatically, so that the list, basket, offer and order code can pass their strings as they are.

Right now the same `metin` helper, which turns a null QString into an empty one, exists in several places. There is a copy in an anonymous namespace in the follow-up list code, another in the product lists code, an inline one in the basket header, and another in the `SiparisSql` namespace. Each call to `calistir`, `sorgu` or `prosedur` wraps its text values in it by hand. In the follow-up list, `ekle`, `liste`, `tumu` and `gelenler` all do this. The basket, offer and order sender do the same. The rule is sound, but it lives at the wrong level: a new query that omits the wrapper quietly binds NULL.

I want the guarantee to sit where parameters are bound, so I am dropping every copy of the helper and passing the strings directly. That only works if the binding path behind `TParams` and the procedure parameters turns a null QString into an empty string. I still need to check that path, and change it if it doesn't already do this, before removing the wrappers. The conversion should apply only to null strings. Numeric values, ints like `onay ? 1 : 0`, and output parameters such as `BRUTTUTAR` must keep their types. Any deliberately null non-text QVariant should also stay NULL. `TerninalNo` was never wrapped, so that binding stays as it is. Values that come from result rows, like `s.text(...)`, also need to go through the same rule.

A test should bind a default-constructed QString into one of the NOT NULL basket columns and confirm the write succeeds with an empty value. It should also run a query keyed on an empty `CariKodu` or `KosulKodu` and check that it matches rows stored with empty text. Finally, it should check that an output parameter and a numeric parameter still reach the server unchanged.